The JSON fuzz harness treats every parsed document the same way. A JSON number beyond the double range, such as 1e400, is read as infinity, and the plain JSON writer cannot write that value back. The fuzzer then reports a failure that is not a bug. Such inputs should be checked against what the codec actually promises for them, so that real faults in number-text handling are still caught.

Today any input that ParseJSON accepts goes straight to CheckJSON and CheckYAML, which expect the document to be written and read back as the same thing. When a number overflows, the Node is a Float whose f is infinite. WriteJSON has no JSON form for that value, so the round-trip check trips. The YAML path would probably not match either. Skipping these documents would silence the false alarm, but it would also drop coverage of the one writer meant to handle them.

Instead, I detect them with a recursive BeyondDoubles walk over items and members. That catches an overflowing number at any depth, and std::isinf covers -1e400 too. For such documents I assert the contract: WriteJSON refuses the document, WriteJSONNumberText writes it, that output parses again, and writing it once more gives identical text. I compare against the first written text rather than the input, because white space can differ. Then I return early, so the YAML check does not run. Underflowing numbers like 1e-400 are not infinite, so they still take the normal path.